When someone opens a file that sits inside the storage folder but not below its Local folder (for example under Templates), Bramblex wrongly tells them the file "lies outside the storage folder". The message should say instead that the file is not in a Local folder of the storage folder, so users are not misled.

In OpenFiles, each canonical path is checked with PathBelow against LocalFolder(). If that comes back empty, the code always reports that the file "lies outside the storage folder" and continues. That is only true for paths that are really outside the tree. A file under another part of the storage tree also fails the Local check, and for it the message is false and confusing. The fix is to ask a second question in that branch: is the path below StorageRoot()? If not, the existing wording stays. If it is, a new message says the file is not in a Local folder of the storage folder. Both keep the same advice to copy the file below Local, and both take the same shown and storage arguments. I keep the result as a separate entry in the existing problems list rather than adding a new dialog, so every problem still goes into the one error box.

The test for files outside the storage folder should add a batch at Storage() + "Templates/Old.epb" and pass it to OpenFiles. It should then check that the single error text includes the new sentence in the order the files were given, that outside files still get the old wording, and that the Local batch still opens.